The project's tests and its art generator rely on implicit conversions from plain C string literals and chars to QString throughout. That stops them from building once implicit ASCII-to-QString casts are disabled, which we want so that every conversion says how it is encoded, above all for the Czech captions with non-ASCII letters. The office-controls test file has to build with those casts switched off. Its behaviour must stay exactly the same: the same test rows, row names, compared values and failure messages. No test should be weakened along the way.

The office-controls test currently turns char literals into QString silently, in many places. The play() helper splits its script on a ' ' char and compares each step against bare strings such as "enter" and "dragout". The data functions build row names and expected picture names by concatenating a QString with literals like "RND" or "label: ". Captions are set with setCaption("Zpět"), and messages are formatted with QString("average %1,%2,%3"). The notifications test pushes bare literals into a QStringList and joins it on ' '. Every one of these needs the implicit const char* or char constructor of QString, and that constructor goes away when casts from ASCII are disabled.

The fix is to make each conversion explicit without changing its meaning. Literals that become QString values get QStringLiteral, which builds them at compile time as UTF-16 from the UTF-8 source. That keeps "Trénink", "Zpět" and the long Czech caption correct. Single characters used as separators or search keys, in split, section, join, contains and count, get QLatin1Char. Runtime char pointers, such as the entries of the states and kinds tables and the name parameter in forButtonAndLabel, get QLatin1String, because QStringLiteral only accepts literals. The pixel-row lambda in buttonPixels picks one of several chars with a ternary, so I wrap the whole ternary in a single QLatin1Char and leave each branch alone. Where the code already wrote QString("..."), I keep the QString(...) wrapper and put QStringLiteral inside it. That is a little redundant, but the edit stays mechanical and easy to check against the current code.

I could turn the whole thing off per file or relax the define for tests. That would keep the very ambiguity the define is meant to remove, and the art generator and the form-shape test are getting the same treatment. So I convert the code rather than exempt it.

Some spots need care. The string literals streamed into test rows as data, like "button.Caption" or "enter press", and the row-name literals passed to QTest::newRow, are probably fine as they are. I believe the test-data stream and newRow take const char* themselves, so I leave them alone, but the build will show whether that holds. qPrintable still gets a QString in every place, so the row names come out the same bytes as before. An empty caption becomes QStringLiteral(""), which still gives an empty QString. Comparing a QString with QStringLiteral keeps the same equality semantics as before, so play() still fails on an unknown step with the same message text.

Other code has to change for the build to succeed under the define. The art generator's path building with "+ '/'" and "+ \"led\"" needs the same explicit forms. The form-shape test's positionName returns a const char* from QMetaEnum, and that now needs QString::fromLatin1. Those files have their own edits. Any other test or source file still needs a look to see whether it uses implicit conversions too.

I add no new test, because behaviour must not change. The check is that the test target compiles with implicit casts from ASCII disabled, and that every existing row still runs under its old name and passes. That covers lightPictures rows such as "ONRND", the label/button row prefixes, and the notifications sequences joined with spaces. The caption-based pixel tests matter most here, since they would show a mis-encoded Czech string.